A copy sends empty values to the target as NULL, and it counts only empty texts when it reports this. Empty byte values also go as NULL, but nobody is told. A copy can now be asked to keep empty values in text and bytes columns. When it does, those values should not be counted as turned into NULL. Otherwise the pending rows of a batch, and the counts taken from them when halves are retried, misreport what was written. The count should give empty texts and empty bytes separately. Only values that actually become NULL should be counted.

The buffer of unwritten batch rows stores one int per row, the row's empty texts, passed to endRow. emptyTextCount sums a range of those with std::accumulate, or all rows when given no range. The writing loop raises that number whenever a value is isEmptyText. That misses bytes of length zero, which BoundValueFor also turns into NULL. It also counts values that a copy keeping empty values now writes as '' or as empty bytes. So one int per row can no longer say what happened.

I want to replace the int with a small struct of two counts, texts and bytes. Its count method picks the field from value.isBinary(). The caller decides whether a value counts at all. It counts only when isEmptyValue is true and keepsEmptyIn is false for that column's fit kind. That way the rule about keeping stays in one place, next to BoundValueFor, and the buffer only records the result. A map keyed by kind would be heavier than this needs. endRow takes the struct. emptyValues(i), emptyValues(from, to) and emptyValues() replace the old accessors. The range sum becomes a plain loop over both fields, so the numeric include goes. clear empties the new vector as before.

The callers of emptyTextCount probably need to move to the new names. That includes the halving retry path and whatever adds to outcome.emptyTextsAsNull, which now probably goes through countEmpty. Tests should check a few things. A row with an empty text and empty bytes records one of each. A range sum over the retried halves adds up to the whole. When empty values are kept for Text and Bytes columns, the counts stay zero. A Null value is still written as NULL, and the reported count should match what the read-back comparison finds.